The materials store module handles the interpreter's error state by hand. It has its own helper that closes a file while an error is pending, and its own fetch, normalize and restore steps for adding the data file's path to unpickling errors. Each exported function also lists its parameter names in one list and its defaults in a separate list that must line up by position. The shared layer should own all of this, and each default should be written next to its parameter. Behaviour must not change: the same defaults, error texts and tracebacks.

Today `name_the_file` calls `PyErr_Fetch` and `PyErr_NormalizeException` itself and wraps the three pieces in `qm::Ref`. It checks the type against `pickle.UnpicklingError`. On a match it builds a new error whose text is "%s (%s)", made from the old message and the path (UTF-8 when the path is unicode), and swaps that in for both type and value. Then it restores everything, traceback included. The file-local `close_keeping_error` also fetches the pending error, calls `close`, throws away any failure from close, and restores the error. The layer now has a type for setting a pending error aside and a shared close-keeping-error function, so this module should stop doing the juggling on its own.

For `name_the_file` I set the error aside and normalize it. I keep `error` and the replacement `value` as refs outside the try block. Only after the try do I replace and restore: `pending.replace(error, value)` runs only when a new value was actually built, then `pending.restore()`. If anything in the try fails (no `pickle` global, `PyObject_Str` failing, the call to `error` raising), the error is cleared and the original is put back untouched. That matches the old path, because there the failing assignment never overwrote `value` or `type`. The traceback travels with the error that was set aside, so the renamed error still points where the reader failed.

I drop the local close helper and call `qm::close_keeping_error`. Both call sites run inside a `catch (const qm::Error&)` with the error still pending, and in that case the shared version also drops close's own failure and restores the first error. The shared version differs when nothing is pending: a failing close then throws. Neither site here reaches that case. In the read path the order stays the same: first name the file, then close, then rethrow. The path gets added before close could disturb anything.

The definitions at the bottom move to the new parameter form, where each entry is either a bare name or `qm::arg("x") = value`. `make_function` no longer takes a separate defaults vector, so `find_class` and `load_build` pass only names. Every function that had defaults had one for every parameter, so the converted lists still give each parameter its default: `bytes("")`, `none()`, `new_list()` or `new_dict()` as before. A default object is still made once, at init, and shared between calls, like a Python default, so `datosJson`, `lista` and `kwargs` behave as they did. The ordering rule (no parameter without a default after one with a default) is now checked in `split_params`, along with a default that has no value. Any other caller of the old four-argument `make_function` or the old `def` form will need the same conversion, probably in the other modules too.

I considered keeping the parallel lists and only changing the layer underneath. But then each default would still be matched to its name by position, and that mismatch is the mistake the new form rules out. A thin wrapper around the old helper would also leave two definitions of the same behaviour.

A test should pin down several things. A corrupt data file must raise `UnpicklingError` with "message (path)" and a traceback that still reaches the reader. An error of another type must pass unchanged. A file whose close fails after a read error must still surface the read error. Each exported function called with no arguments must get the old defaults, and wrong calls must keep the same TypeError texts.